CBitmap holds a cairo surface and its header pulls in cairo.h, so every file that uses bitmaps is bound to cairo. That blocks a Windows backend that draws with GDI+. Bitmaps should keep their current behaviour: decode once, report width and height, and draw as an empty bitmap when the image is missing. The header should no longer depend on cairo, so each window-system backend can decode and draw images its own way.

Today CBitmap's constructor looks up the embedded resource, decodes it into a cairo_surface_t, and stores that surface. getWidth and getHeight read the cairo image surface, and getSurface hands the raw surface to the drawing context. Because of that, cairo.h is included in the bitmap header and spreads to every view. The platform header is being reworked so that views draw only through CDrawContext, and an image can be created per backend from its resource name. The bitmap should follow the same pattern.

I'll replace the surface with an opaque IPlatformBitmap pointer that is only forward-declared in the header. CBitmap owns it and deletes it in its destructor. Width and height come from the platform object, or 0 when there is none. isLoaded stays "pointer not null". I'm not adding a cairo-typed getter under a guard, because that would keep the backend leaking into the view layer. The cairo drawing context casts the pointer back to its own bitmap type to get the surface. A null name, an unknown resource, or a decode failure must still give a 0×0 bitmap that draws nothing. A test should cover exactly that, plus correct dimensions for a known embedded PNG.